The device-configuration wrappers still reach the vendor library through the old SDK call table. Each test file swaps that table by hand, saving it, installing its own fakes and putting it back afterwards. This is repeated boilerplate, it is easy to get wrong, and it does not match how the rest of the project now reaches the library. I want the configuration command wrappers to use the project's current library entry points, so that tests can drive them through the one shared library fake. The wrappers' behaviour must stay exactly as it is today.

Right now DeviceConfigCmd includes device/SdkApi.h. Each of getZKLocDVRConfig, getNetDVRSystemControl, setZKLocDVRConfig and sendCommandById fetches its function pointer from sdkApi(). If the handle is negative (or the cloud id is null or empty), or the pointer is missing, or the XML is null on the set path, it logs a "vrk ... failed" debug line and returns -1. The tests install fakes with setSdkApi and save and restore the old table themselves. The dialog and remote-config tests each keep their own static recording structures for this.

The project now reaches the library through device/LibraryApi.h, and the Zentrik calls come from zentrikApi(). So I switch the include and the four lookups to zentrikApi(), using the same members: getConfig, systemControl, setConfig and sendCommandById. I considered keeping sdkApi() as an alias, but that would leave two ways to reach the same table, and the tests would still need the manual swap. Going straight to zentrikApi() lets the tests use a LibraryFake that owns its zk table. The guards, log text and -1 returns stay as they are.

Several test files have to follow. The wrapper test replaces its saved-table dance with a unique_ptr to LibraryFake, and it uses installZentrikApi(ZentrikApi()) for the missing-entry case. The dialog helper's RecordingSdk and the remote-config FakeLibrary become subclasses of LibraryFake, and they build their call records from the fake's recorded calls. The tests should pin down four things: calls reach the fake's zk entries, a negative handle or null XML sends nothing, an empty table returns -1 for every wrapper, and the call text is still recorded after the switch.